ASCII-only case folding and comparison are written out separately in several places: the exporter, hierarchy converter, in-memory scene, file operations, and this host test driver. Each copy differs slightly in signedness and in how strings are passed. The behaviour should come from one shared, tested definition, so that it matches how the system lowers names, including GBK bytes.

In this file, `lowerAscii` takes a std::string by value and changes only 'A' to 'Z' to lower case. `writtenOutput` uses it to predict the output file name the exporter writes. The exporter does the same lowering through its own char16_t `lowerAsciiLetters`. So the test's prediction and the real behaviour rest on two separate copies that could drift apart. I am removing the local copy and calling the shared Platform `lowerAscii`, which has narrow and wide overloads. That way this driver predicts the name with the very code the exporter uses.

Edge cases matter. Only ASCII capitals may change. A GBK trail byte in 'A'–'Z' gets lowered as the system lowers it. Bytes like '@', '[', '`', '{' stay as they are, and so do letters beyond ASCII such as À. Comparisons should treat units as unsigned, so bytes above 0x7F sort after ASCII. Tests should pin down these cases plus length mismatches like "AABB01" against "AABB". The other copies, in the memory scene, fileops and hierconverter, move to the same header.